The test helper that makes a temporary folder relies on POSIX mkdtemp and unistd.h, so the tests do not build on platforms without them, such as Windows. The helper should create a fresh, uniquely named folder using only portable standard C++.

Today TempFolder builds a "pell-services-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, aborting on failure. That ties the header to unistd.h and to a POSIX call. The core test helper has the same problem with its "pell-core-XXXXXX" pattern, and it passes path.c_str() straight to sqlite3_open_v2. On Windows that is a wide string, so it also needs converting to UTF-8.

I keep what mkdtemp guaranteed: the folder must not exist already. std::filesystem::create_directory returns true only when it actually creates the directory. So I generate names from a std::random_device number appended to the prefix and loop until one is new. I cap the loop at 100 attempts and abort after that, matching the old behaviour on failure. Passing an error_code keeps a failed attempt from throwing. The unistd.h include goes away and <random> comes in. A test should check that two TempFolders get distinct, existing, empty paths, and that the destructor removes them.